The Qt test helpers can click a widget at a point, but they cannot drag from one point to another. We want tests that show a tree list dragging a node onto another node, with the model moving it and the tree showing the result. That needs a way to simulate a left-button drag.

Today the helpers offer ClickAt and Click. Both send a press and a release at the same point, and there is nothing that presses at one place and releases at another. The new tree-list test needs exactly that: it drags the Carne item onto the group through the tree's viewport and then expects the model to reparent it. So I am adding a small function next to ClickAt that sends a left-button press at the start point and a release at the end point. Each event carries the global position from mapToGlobal, and the release reports no buttons held.

I am not adding intermediate move events. The test is driven by press and release. If the binding turns out to need moves before it starts a drag, that will show up when the test runs. In the same change, the window filter's release handling moves into a virtual MouseRelease on TBinding. That way the tree's binding can probably override it to finish a drop. The test itself should pin down the resulting parent and the top-level count.